When a problem file is loaded, a numeric field that holds no number at all, such as an empty value, text, a lone "-" or a lone ".", is read silently as 0 and the load goes on with wrong data. Such a line should count as damaged, the same as a value too large for a double. The load should stop there and name the line and the field that was expected.

At present `Val` on bytes runs `valor_inicial`. That function gathers the characters classed `de_numero`, skipping blanks and stopping at the first `otro`, then measures them with `longitud_numero`. When the length is 0 it returns 0.0, so the caller cannot tell a real zero from "there was no number". The file reader's `numero` lambda only rejects values that are not finite, so a garbled or empty value line slips through as 0. I don't want to change `Val` itself. It mirrors the old Val semantics and other readers probably rely on it giving 0.

So I'll split the gathering loop out into `caracteres_de_numero`, returning the string, and keep `valor_inicial` built on top of it. A new `empieza_por_numero(QByteArrayView)` reuses the same gathering and asks whether `longitud_numero` is above 0. Because the same code runs in both places, the check and `Val` can't disagree about what counts as a number. Leading blanks still pass, and a trailing "e" with no digits still passes as long as digits come before it.

In the reader, `numero` throws `Fallo` when the check fails. I'm also threading a `Linea` through `dato` so that failures record which field was expected. A test should pin down that "", "abc", "-" and "." give false, while "0", " 12", "-.5" and "3abc" give true.